The shell never sets the session's language number from the "Idioma" setting at startup, so the language globals keep no value. Only the language loader knows how to turn that setting into a number. The number should be read the same way everywhere: a byte, or 0 when the setting is missing, not numeric or out of range.

Today the conversion sits in a file-local helper, languageSetting, inside an anonymous namespace. It reads the setting through a SettingReader and runs it through CStr, Val and CByte. Any vb::Error is caught and turned into 0. Nothing outside this file can reach that conversion. The startup step in main now needs the same rule for sesion.Idioma, using the value that utilidades.LeerConfiguracion returns. I don't want a second copy of the try/catch that could drift from the loader's rule. So I'm moving the conversion into a public NumeroIdioma that takes a vb::Variant and declaring it in the header. languageSetting then just hands settings(appKey, name) to it, and the loader keeps behaving as before.

The edge cases come from CByte and Val. An empty Variant, "abc", "300" and "-1" should all give 0. "2" and " 2 " should give 2, because Val tolerates the surrounding spaces. A table-driven test on NumeroIdioma should pin exactly those cases. It stays apart from the loader's later fallback to language 1.